The shared Windows-compatibility header for the AVI code, which holds the fourcc helper, the AVIERR result values and the RECT, AVIFILEINFOW, AVISTREAMINFOW, BITMAPINFOHEADER, RGBQUAD and WAVEFORMATEX structures, is indented with two spaces. The rest of the project is being brought to four-space indentation. This header should match the rest of the codebase so that reviews and blame stay readable and the formatter stops flagging it. Nothing else may change: declarations, layouts, packing, constants and comments stay exactly as they are.

This header defines mmioFOURCC as a constexpr function that packs four characters into a DWORD, little end first. It also defines MAKE_AVIERR, which adds an error number to 0x80044000, and a set of plain structs that mirror the Windows AVI and bitmap types. Every body and member list is indented two spaces. The parser, the compression job and the frame getter are moving to four spaces with the same formatter pass, so this file is the odd one out.

The only real need is consistency. Mixed indentation across the AVI sources makes side-by-side reading awkward, and every later touch would drag in formatting noise. I want a pass that is purely whitespace, done as one separate step. That way nobody has to hunt for a behavioural change inside it.

I could hand-edit only the lines I happen to touch later, but that leaves the file mixed for a long time. Reformatting the whole header in one go with the same settings used elsewhere is cleaner. It also means future runs of the formatter leave it untouched. In this file nothing wraps differently at the wider indent. The return expression in mmioFOURCC keeps its three continuation lines, each realigned under the first operand, and no one-line function bodies exist here to split.

The risky part is WAVEFORMATEX. It sits between pragma pack(push, 1) and pragma pack(pop), and the comment says it must be 18 bytes with nAvgBytesPerSec at offset 8. Re-indenting must not move the pragmas, reorder fields or change any type. The same care applies to AVISTREAMINFOW and AVIFILEINFOW, whose field order has to match what the readers and writers expect. The char16_t name arrays keep their length of 64. The constants built from MAKE_AVIERR, such as AVIERR_UNSUPPORTED at 101 and AVIERR_ERROR at 199, must keep their exact arguments, and AVIERR_OK stays 0.

Beyond this header, the parser, the compression job and the frame getter get the same treatment in the same pass. There, the formatter also splits one-line functions such as ChunkTypeOf, IsAlnum, StreamName and Warn into braced bodies. It re-wraps the long condition in LooksLikeChunk and re-aligns trailing comments, as on the direct and shownSample members. Those changes are also whitespace only. I should still check that no comment lost text when it was realigned, and that every file compiles to the same result.

For tests, a whitespace-only change should leave the existing suite passing unchanged. It is still worth having compile-time checks that pin the layouts down. sizeof(WAVEFORMATEX) should be 18 and offsetof(WAVEFORMATEX, nAvgBytesPerSec) should be 8. mmioFOURCC('v','i','d','s') should equal streamtypeVIDEO, and MAKE_AVIERR(101) should equal AVIERR_UNSUPPORTED. If such static asserts do not exist yet, adding them is cheap. It guards the header against any future formatting or editing mistake. A diff run that ignores whitespace should come back empty for this file.